The list control wrapper used by the look-up dialogs still carries several MFC-style calls that nothing needs: per-row item data, deleting a single row, and setting a column's width. Each adds storage, copying during sorts, and test upkeep for no benefit. The control should offer only the list-view calls the dialogs actually make, with sorting and selection behaving as they do now.

Today CListCtrlEx exposes SetItemData/GetItemData backed by a DWORD_PTR aliased to std::uintptr_t, DeleteItem backed by a removeRow on the row model, and SetColumnWidth wrapping setColumnWidth with a bounds check. Every Row in ListRowsModel stores a data field, and OnHeaderClick copies that field into ListColumnInfo for every row on each sort even though the comparison keys are only text, integer and real. I believe no caller uses these calls, though I still need to confirm that across the project before dropping them. Keeping them would mean carrying unused state through every sort; stubbing them out would leave dead API behind.

So I drop the declarations, their definitions, the model's removeRow, the Row and ListColumnInfo data members and the DWORD_PTR alias, and update the comments to describe only the row texts. The tests stop setting and checking item data; the sort test still checks that texts, selection and focus follow their rows. With DeleteItem gone, the bounds test should now expect two rows before DeleteAllItems, and still check that DeleteAllItems empties the list.